Values in the settings file that are wrapped in single or double quotes are read with their quote marks included, so a translation that needs leading or trailing spaces cannot be written. A quoted value should be read without its quotes, keeping any blanks inside them.

ParseSections splits each line at the first '=' and passes both halves through Trim. The value is stored exactly as Trim returns it. That means a value like "  foo " keeps its quote characters, and there is no other way to keep edge spaces, because Trim strips them. I want to remove one matching pair of quotes after trimming. Quoting then becomes the way to protect blanks at the ends. Trimming has to come first so the quotes sit at the ends of the string, and the unquote step must not trim again.

The rule is narrow. The value needs at least two characters, it must start with " or ', and it must end with that same character. A lone quote, a pair of mismatched quotes, or a quote only in the middle all stay untouched. A value of just "" becomes empty. Keys are not unquoted. Tests should cover a quoted value with inner spaces, mismatched quotes, a single quote character, an empty pair, and an unquoted value that still gets trimmed. I should also check how the program's own lookups read these values, since they may need to match this behaviour.